When a dialog closes and a question box comes up right after it, the image info and preview tool windows can end up stacked above the question if they lie over its place. The question must stand above them, so the user can see and answer it.

The cause is frame activation. When the dialog ends, the main window takes the keys back and then hands them to the message box. KeepAboveFrame reacts to that activation by raising the tool windows. If this happens after the box is already mapped, the tools cover it. The fix is for KeepAboveFrame to raise every mapped modal GTK window afterwards, ordered by transient depth so that a box over a dialog stays over it. I prefer this to skipping the restack while a modal window is up, because a modal window can appear just after the activation. The walk up the transient chain needs a cap, in case the chain loops.

A test should place both tool windows over the middle of the frame and then raise a question right after a dialog. It checks, through ClientStacking, that the question ends up above both tools. The test needs to move top-level windows the way a pager does, and it needs the window manager's active window. So ActiveWindow belongs in the shared support, next to MoveTopWindow, and should read through the Property helper. This file keeps its own copy on OwnDisplay, which would duplicate it, so I drop that copy. I still need to check that this file's callers now pick up the shared declaration.